A tight screen capture of a single line of small text is not recognised as a screen capture, so it gets scaled up like a photo. That makes reading worse and detection slower. Such captures should be read at their own size, the way other screen captures are.

Enlargement decides how much to scale a picture whose short side is under kWorkingSide. A short side at or above that gives 1. A capture whose share of pixels equal to their neighbour is at least kFlatShare counts as a screen and is left unscaled. The comment says this share is 0.8 to 1.0 on screens, in PNG or JPEG, and 0.15 to 0.4 on photos. A tight crop around one line of small text has far fewer flat background pixels, since glyph edges and antialiasing fill much of it, and it comes in around 0.57. With the threshold at 0.6 it falls on the photo side, gets enlarged up to kMaxEnlargement, and small text is read worse.

I lower kFlatShare to 0.5. That is still well above the highest photo value (0.41), so photos keep being enlarged, and it takes in the 0.57 case with some margin. I will rewrite the comment to give those figures. A test should check that a narrow single-line text capture gets enlargement 1 and that a photo with a share near 0.41 is still scaled up.